A test file that drives a player as a child process has two private helpers. One reads how many seconds of audio a wave file being written holds so far. The other turns a recording into the ordered list of tones heard in it. Both are general tools for checking audio output, but they live inside one test, so any other test that wants them has to copy them. They belong with the shared test-media helpers, so every test measures playback the same way.

In this test file, writtenSeconds reads the first 44 bytes of a wave file. It takes the channel count, sample rate and bit depth from fixed header offsets and divides the file's current size past the header by the byte rate. It returns 0 if the header can't be read, the size lookup fails, or any of the three values is zero. toneSequence takes the first channel and cuts it into windows of a tenth of the sample rate. It skips windows with rms below 0.05, maps each remaining window's measured frequency to the nearest candidate tone, and drops windows more than 3% off that tone. Repeats in a row collapse into one entry. toneSequence already calls testmedia functions (channelOf, rms, measureFrequency), and neither helper has anything to do with this test's child-process setup. That is a good sign they belong in testmedia.

I'll move both bodies into the testmedia source file and declare them in its header. The declaration comments will also say what the local comments left out: the tone sequence comes from the first channel, and writtenSeconds works on a file whose header sizes are filled in only at the end. In this file, two using-declarations keep every call site as it is, so no test body changes. The old option, keeping local copies and copying them again in the next test, is exactly what I want to end.

A shared helper will get more callers, so toneSequence should return an empty list when tones is empty or sampleRate is not positive. An empty tones list would otherwise make min_element return the end iterator, which then gets dereferenced. writtenSeconds keeps its current checks. I'll leave its size minus 44 arithmetic alone, since a header that reads fully means the file is at least that long. The testmedia source then needs fstream, filesystem and algorithm; I still need to check which of those it already includes. This test file may now have includes it no longer uses, and I should check those too.

Because this is a move, the existing tests that use these helpers should pass unchanged, and that is the main check. A small unit test of toneSequence on a synthetic two-tone recording would be worth adding. It should expect both tones in order, a silent gap skipped, and an empty result for an empty tone list.